Text exported to SWF loses its underlines and strike-outs: characters marked as underlined or struck out come out as plain glyphs, so the movie does not match what the editor shows. The decorations should be drawn as the editor draws them, at the same position and thickness and in the character's colour, with the lines of neighbouring characters forming one continuous bar. A second problem: when the slant or width ratio changes between characters before a text item has been opened, the characters already waiting can be written with the new text matrix and appear distorted.

The text path in AddTextToClip feeds each character to TextWriter, which groups glyphs into SWF text items sharing font, colour, alpha, height and baseline. Nothing looks at HasUnderline or HasStrikeOut, so those flags are dropped. Separately, TextWriter::Add closes on a change of look only when m_item is set. If codes are waiting in m_pending but no item has been opened yet, a change in slant or width ratio does not close anything. The waiting characters then probably go out under the new matrix. The condition should also fire when m_pending.codes is non-empty, so that what is pending leaves with its own look. I expect CloseItem to flush pending codes as well, and I should confirm that.

For the decorations I want to follow the editor's geometry. The glyph resource gives ascent, descent and external leading in 1024-unit font space. I scale these by m_fPointSize/1024, by m_fYScale, and by 2/3 for a script character, then adjust ascent and descent by GetTotalLineShift. The underline sits at the offset's y plus descent plus half the external leading, with a thickness of a tenth of ascent plus descent. The strike-out sits at y − a + 0.6(a + d), with a thickness of a thirtieth. Each line runs from the character offset's x across GetIncreaseDeltaX. The colour is GetRenderColor. Alpha comes from the stroke transparency, because the editor draws these as lines. A character with no glyph, or one that is neither filled nor outlined, gets no decoration.

I could stroke each line using the cap support the shape writer has, but a separate line per character would show seams and overlapping alpha at the joins. Instead I keep one open bar per kind (underline and strike-out). A new segment joins the open bar when y, width, colour and alpha match exactly and the square-capped extents overlap or lie within half a width of each other. Otherwise the open bar is set aside and a new one starts. Square ends make each bar a plain rectangle extended by half the width at both ends, so I draw it as a filled shape and need no line style. Each bar becomes its own shape. Its coordinates are multiplied by ShapeDrawScale of the largest extent so that they stay within the format, and the display matrix undoes that scale, then applies objMatrix and kPointsPerPixel, the same chain the text uses.

The decorations live in a separate DecorationWriter, constructed next to the TextWriter and fed every character at the top of the loop. That happens before the ligature-part substitution, because a ligature part still carries its own underline. The writer flushes in its destructor. Because destruction runs in reverse order of construction, I need to check where the bars end up in the stacking order relative to the text items. Non-finite coordinates are dropped, as are widths that are not positive, and a bar whose scale comes out non-positive is skipped.

The join test uses exact float equality on y and width. That is intended: characters on the same baseline at the same size produce identical values. A change of size or a superscript should start a new bar. Only the most recent bar of each kind can be extended, so a run interrupted by an undecorated character starts a fresh bar, which matches what the editor shows.

Tests should pin down several things. An underlined run of equal characters gives one rectangle of the expected thickness and position. A colour change in the middle splits it into two. A strike-out lands at the 0.6 height. A script character's line is correspondingly thinner. Characters whose slant changes before any item opens keep their own matrix.